Several source and test files do not match the project's formatting style. Lines run past the column limit, array initializers are not aligned, and include groups are out of order. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This test file compares robust_weights with per-element robust_weight. It has two spots the formatter would rewrite. The first is the odd-values initializer, whose first row is not padded to line up with the F(1e30), F(-1e-30) continuation. The second is the range-for over the two TuningConstants, which runs past the column limit on one line. I only re-wrap and re-pad these spots. The values, the loop order and the comparison logic stay the same, so the test checks exactly what it checked before.

The same cleanup is going on elsewhere in the project. There are long conditions and calls in the pool and cgroup code, the target_clones signature of weights_of_row, an include block that has to move after the standard headers, and wrapped ternaries and if/else chains in the other tests. None of it should alter tokens. A plain build and test run should give identical results. The useful check is that the formatter now reports no changes for this file.